The search for an event's entry in a scene's sub-event table is written out by hand in several places: the step lookup helper, StartEvent and StartSubScript. The copies differ slightly in form. One shared lookup keeps them consistent and easier to maintain.

Today StepsOf loops over GetSubEventCount(nScene) entries, calls GetSubEvent for each, and returns the first non-null entry whose nEvent matches. StartEvent and StartSubScript do the same search, but one breaks out of the loop and the other folds the null check on pData and the found check into its loop condition. All three are the same linear search that returns the first match. I want to move it into CScriptData as FindSubEvent, next to GetSubEvent, and declare it in the header with a comment saying it returns the first matching entry or null. A member of the data class fits better than a free helper here, because the table and its bounds belong to that class.

StepsOf and StartSubScript each keep their own pData guard. StepsOf and StartSubScript still return null when no script data is loaded. StartEvent does not check pData today, and it still won't after the change. Behaviour should stay the same: the first match wins, null entries are skipped, and an empty or out-of-range scene gives null. A test should pin these cases down, along with the case where an event has duplicate entries.